Loading the OptiX function table a second time into a table that is already filled fails, because the library rejects a table whose first two entries are set. Callers that retry or reuse a table should be able to reload it and get success both times.

The test comment states how the library behaves: optixQueryFunctionTable refuses a table whose first two entries are non-null. After a successful first call to load_function_table, entries[0] is filled, and denoiser_invoke resolves to a non-null pointer. If load_function_table passes the table through as it is, any second call on the same object probably gets a failure back from the query, which breaks reuse and retries. The simplest fix is to clear those first two entries inside load_function_table before each query. I prefer that to asking callers to reset the table themselves, or to skipping the query when the table already looks filled, since the second option hides a stale table.

Whether the fake query in the test harness actually models this rejection still needs checking, or the test proves nothing. The test should load into a fresh FunctionTable and confirm that denoiser_invoke and entries[0] are non-null. It should then load again into the same table, expect kSuccess, and assert that optixQueryFunctionTable ran twice, so a cached short-circuit cannot pass.